The quip list window falls short in several ways. The preview shows only the first signature, although the program also writes added signatures, and each of those can come out differently. A search filters the rows but does not show where the phrase matches in each one. A delete or an edit in the list cannot be taken back. The window opens wherever it last was rather than at the quip on show. Wanted: a preview for every signature, named by its file, with matches highlighted, an Undo button (Ctrl+Z), and the window opening at the current quip.

Today build() creates a single preview box: a note label, a read-only fixed-pitch QPlainTextEdit, and format and hints labels, all in one QVBoxLayout. updatePreview fills them from SignaturePreview::of for the first signature only. The models struct has no access to the added signatures, so the window cannot show them. The table uses a QStyledItemDelegate that handles the in-place editor but leaves painting to the default, so a search narrows the rows and marks nothing in them. There is no undo path, and showAndRaise only places and raises the window.

For the previews I will use a QTabWidget with one page per signature, and factor the page into addPreviewTab, which returns a small struct of the four widgets, plus showPreview, which fills one page. The first page keeps the existing object names (lblPreviewFile, txtPreview, lblFormat, lblHints) so the tab order and existing tests still work. updatePreview adds or removes tabs until there is one more than the added list has entries, and names each tab after its file, with the native path in the tooltip. It calls SignaturePreview::ofAdded with the fields in use, so QuipListWindowModels needs the SignatureList and the Fields. When several tabs share the space, a text box that stretches wastes room, so each page goes inside a QScrollArea. The box gets a fixed height: the laid-out block heights (at least one line), the document margin, the contents margins and the frame, plus a horizontal scroll bar when the widest line (measured in 'M' widths) is wider than the viewport. When no quip is selected, every tab shows an empty preview carrying the prompt note.

To mark matches I override paint in the delegate and read spans from a match role on the model. With no spans it falls back to the default painting. Otherwise the style draws the item without its text, and a single-line QTextLayout draws the text inside the clipped text rect. Unselected matches get black on a fixed yellow (kMatchMark), which reads on both light and dark palettes. Selected matches are only underlined, because yellow on the highlight colour would clash. The colour is a public constant so a test can count its pixels in a grab of the viewport.

Undo gets a button between Delete and Use, an entry in the tab order, and Ctrl+Z in the existing key filter. Its enabled state follows the model's undoChanged signal. After an undo I select and scroll to the first record put back, and do nothing if the model returns 0 or the row is gone.

Undoing an edit brings another problem: the model may rebuild its rows and then ask for the cell to be opened again (editKept), so the window selects, scrolls to and edits that row. setEditorData currently returns early whenever there is typing, which would leave a newly created editor empty. Instead, a fresh editor is filled from editText(), and a property on the editor records that it has been filled, so later data changes do not overwrite what the user is typing.

On showAndRaise, if the window is hidden, I select the model's current row and centre it in the view. Tests should check that the match spans are case-blind and empty without a phrase, that the yellow pixels appear only while a search is active, that opening the window puts record 250 of 300 in view and that reopening follows the current quip, that undo restores a deleted quip, and that there is one tab per signature.